The ONNX wrapper can only open a model from a file path. The note model now reads the model file into memory once, to look at its graph, and should open its runtime session from those same bytes rather than reading the file a second time.

The OrtApi struct mirrors the runtime's C function table slot by slot. Each entry's position has to match, and the comments number the slots. Slot 8 is a placeholder of type Unused, so the runtime's array-based session constructor cannot be called. I will fill that slot with a typed MORVELIN_ORT_STATUS entry named CreateSessionFromArray. It takes the env, a pointer to the model data, its length as std::size_t, the session options, and the out-pointer. Because the entry stays at position 8, Run and every later slot keep their offsets. Writing the bytes to a temporary file and reusing CreateSession would also work, but it adds disk traffic and a second path to manage. The _WIN32 branch in the path constructor suggests that path handling already needs per-platform care there.

Using the new slot means other code has to change too. OnnxSession gets a from_bytes factory that takes a label. Both the path constructor and from_bytes need the same options and post-open description, so I will factor out make_session_options and describe_model. The note model reads the file and hands the bytes over. If the bytes are empty or malformed, the runtime should report the failure through check. A test should pin down that a model opened from bytes produces the same outputs as the path-based runtime run. The new branch-agreement test, which uses RUNTIME_ONLY kernels, probably covers this.